When a TCP connection attempt targets a host that never answers, or a listener whose backlog is full, the connect call can hang for minutes. This freezes whoever is waiting on it. Connecting should give up after a bounded wait that the caller can choose, with a sensible default, and report the failure.

Separately, sending over TCP gives the caller no indication of whether the bytes actually went out. Sending should say so. It should return failure when the link was never connected, when it has been disconnected, or when the peer has closed.

Today connectTcp creates a blocking socket and calls ::connect in a loop that retries on EINTR. Nothing bounds how long that call waits. A SYN to a listener whose accept queue is full is dropped, so the kernel keeps retrying for a long time. TcpClient::connect passes straight through to its connector and inherits that wait. TcpClient::send returns void and makes a single socket_->send call. A short write or a dead peer therefore goes unnoticed, and a socket that is still present while connected_ is false is written to anyway.

For the bound, I'll create the socket with SOCK_NONBLOCK and treat EINPROGRESS, plus EINTR, as "in flight". I then wait for POLLOUT with waitFor up to timeoutMs, and read SO_ERROR to learn the real outcome. A poll that returns zero becomes ETIMEDOUT. The comment says the socket goes back to blocking once connected; that restore still needs writing, because the existing receive and send paths probably assume blocking I/O. I'm choosing this over a watchdog thread or SO_SNDTIMEO because the connect is cancelled cleanly and the error stays meaningful.

The timeout becomes a fourth argument of the connector signature. So TcpClient::connect takes a timeoutMs too, and every lambda that fakes connectTcp has to accept the extra unsigned: the OnlyDottedIpv4AddressesAreTried test, the app fixture, and the DeviceLink scripted sockets. DeviceLink needs a configurable connect timeout with a default, kDefaultConnectTimeoutMs, that it passes through. send now returns bool. It fails when socket_ is absent or connected_ is false, and otherwise loops until every byte is written, failing if a transfer moves zero bytes. sendToDevice should propagate that result so the serial path can report open and write failures as well.

In this file the tests should pin four send cases: before any connect, after a real delivery (which the server receives in full), after the peer closes and the queue reports the link lost, and after an explicit disconnect. The timeout test fills a listener's backlog with 200 ms connects, with up to 64 attempts, until one gives up. It asserts that one did give up with a nonzero error, and that TcpClient::connect to the same listener fails within its 200 ms and leaves connected() false. Backlog sizes differ between systems, so the 64-attempt cap is probably a loose bound worth revisiting. This test file also needs <vector>.